The frame body decoder and the batch OFDM frame demodulator still refer to codec types (Mcs, ChainSettings, ChainOutcome, BlockPlan, CodecCache and the block planning helpers) and frame-link types (FrameLink, FrameHeader, FramePacket, FrameLinkError and their helpers) by bare names in the top-level kavro namespace. Those names are meant to be reached only through their own fec and waveform namespaces. As it is, this code depends on them being visible unqualified. The demodulator should build against the namespaced names, with no change in how frames are decoded or in which errors are reported.

Today the decoder file lives in namespace kavro and uses names like Mcs, ChainSettings, ChainOutcome, BlockPlan, CodecCache, block_plan and pre_decoding_error_ratios with no qualifier. It does the same for FrameLink, FrameHeader, FramePacket, FrameLinkError, max_frame_payload_bytes, header_chain_settings, payload_chain_settings and encode_header. A few names are already written out in full, namely fec::RxError and fec::HeaderFormat. That tells me the codec pieces already belong to fec, and the bare spellings only work because something makes them visible in kavro. Probably the framing pieces sit in a waveform namespace on the same terms. Once those bare names stop being visible, this file and its header no longer compile.

The fix is to spell out the owning namespace at each use. Anything that comes from the codec layer gets fec::, and anything from frame linking and framing gets waveform::. One choice would be to put using-declarations at the top of the file or keep namespace aliases in kavro. But that brings back the same leak in a smaller form, and it hides which layer owns each type. This decoder sits right where the two layers meet, so explicit qualifiers make the seam easy to see. OfdmConfig, Complex, ConstellationOrder, bits_per_cell, ceil_div and the section demodulator stay unqualified. As far as I can tell they belong to kavro itself. I should still confirm that none of them moved too.

The logic must not change at all. outcome_valid still gives priority to the CRC, then the outer code, then inner convergence. needs_noise_scaling keeps its QAM test. The header is still rejected when payload_len exceeds the maximum or mcs_index is not below the ladder size. The checks and the order of the error codes stay exactly as they are. Only the spelling of the types changes. The free helpers in the anonymous namespace need their signatures qualified as well, including ladder_chains, which takes a FrameLink and returns a vector of ChainSettings.

The header changes along with this. HeaderStage holds a FrameHeader, an Mcs and a BlockPlan. The FrameBodyDecoder members hold a FrameLink, ChainSettings, BlockPlan and a ChainDecoder. OfdmFrameDemod::create returns an expected with FrameLinkError and takes a span of Mcs plus a shared_ptr to CodecCache. RxFrame::packet() builds a FramePacket. All of these need the same qualifiers, and the return types in the definitions have to match the declarations exactly. The modulator's source file has the same dependencies, as do the tests, which use McsTable, FramePacket, FrameLink and CodecCache. Those need the same treatment, or they will fail the moment the bare names go away. Other callers in the project may rely on the bare names as well, and I still need to look for them.

There is one edge case with overload lookup. Calls like block_plan or encode_header could in principle still resolve through argument-dependent lookup, because their arguments are fec or waveform types. Qualifying them explicitly avoids depending on that, and it avoids any chance of picking up a kavro-level function with the same name. Qualifying max_frame_payload_bytes matters more, since a constant is never found by that kind of lookup.

For tests, nothing new in behaviour needs pinning down. The existing round trip through every ladder entry via OfdmFrameMod and OfdmFrameDemod already covers it, along with the batch_decode and body_decoder helpers. The important check is that these still build with the names qualified, and that they decode the same packets and report the same RxError values as before. If that passes, it shows the change in spelling changed nothing else.